Several test files break the project's formatting rules. Some lines run past the column limit, one file indents with two spaces instead of four, and in one file the header include order is wrong. A formatter check would flag them. The wanted outcome is test sources that the formatter leaves unchanged, so style checks pass and reviews stay free of whitespace noise.

In this test file, the Presenting test that checks palette conversion has two EXPECT_EQ lines that run well beyond the column width used elsewhere. One builds a vector of six palette components from p[0] and p[200]. The other compares bytes 3 to 6 of the frame with {255, 0, 0}. Behaviour is fine; only the layout is off. I wrap each line the way the formatter would: break the brace list after p[200].green, and move the second argument onto its own line aligned under the first. I don't touch values, assertions or order, so the test checks exactly what it did before.

The same pass covers the other test sources. It wraps long lines, reindents the palette and bitmap tests from two spaces to four, and moves the platform header include above the gtest and png includes. No test needs to pin anything down, because nothing changes in behaviour. The existing tests should still pass, and the formatter should report no further edits.